The recorder's firmware version thresholds are defined separately in several places. These are the old-layout boundary 1.06, the long-record boundary 1.27 and the "no version" marker. The language count of 15 is also duplicated. Each copy has its own name and can drift from the others. One shared definition is wanted so that parsing, device handling and limit-set code always agree.

Right now CTMLItemParameters declares its own kOldFormatBelow (1.06f), kExtensionFrom (1.27f) and kRecorderLanguages (15). CQVDevice repeats the versions as kVersionNewLayout and kVersionLongRecord and keeps its own kLanguageCount. GWSDEF has kLanguages, and an image-building source holds a private kNoVersion. These are the same facts under eight names. The parameter decoder, CompareBlock and CTMLFile's old-format check all branch on them, so a mismatch would silently misread records. I'll move them into one measdata header under the qv namespace and drop the class copies from CTMLItemParameters. I'm putting it in measdata, not in CQVDevice, because the parameter parser must not depend on recorder code.

Users then need updating. Decode and CompareBlock switch to qv::kFirmwareLongRecord, and the ActiveSetInLanguage and GetLimitSetName bounds switch to qv::kRecorderLanguages. GWSDEF's names and tileFlags arrays, the limit-set file loops and CQVDevice's per-language arrays also switch. Because the values stay as floats, the comparisons keep their exact semantics (strict < for the old layout, >= for the extension). Tests should pin record decoding at versions just below and at 1.06 and 1.27.